The XML parser discards text made only of white space, so a plist key or string such as " ", "\t" or "\r\n" comes back empty, and two such entries can collide with the empty key. Documents that need it should be able to ask for white-space text to be kept, whether they are parsed from memory or from a file, while other documents behave as before.

The plist loader in UnixAppProperties parses a file with a Document and reads keys and strings from element text. Whitespace-only text such as "<key> </key>" probably reaches it as empty today, so " " and "" fall together. I don't want to change the default, because other callers likely depend on indentation between elements being dropped. So I'll add an opt-in setting on the parser and turn it on only in loadFromPlist.

The rule needs care. White space should become an element's text only when nothing else is. For "<d>x<!-- c -->\n</d>" the text stays "x". For "<e> <f/>y</e>" it stays "y", even though the white space comes first. A CDATA section holding one space counts as white-space text. An empty element still has no text. Indentation inside the root, "\n\t", is kept when asked for. Carriage returns must survive. The memory and file paths should share this logic, and the test should run one document through both and expect the same tree.